The code across the project is wrapped and indented unevenly. Some calls are broken at a narrow width, and switch cases sit flush with their switch. The sources should be reformatted to one consistent style with a wider line limit, with no change in behaviour. That way future diffs carry only real edits.

In this test, the call to ParseInputScript keeps its long script literal on the first line and breaks the argument list after it. That leaves "words, error))" hanging on its own continuation line. Elsewhere the same narrow wrapping appears. The key table is split over three rows, the name table over two, printf arguments are split, and the WriteFileReplacing calls in the runner tests are split. Case labels in the dialog switches are not indented. The wider limit (probably around 120 columns) lets more of these fit on one line. I'll apply the formatter across the project rather than fix files by hand, so the result stays the same on every later run.

For this test only the layout changes. The script moves onto its own line after the open parenthesis, together with words and error, and the "<< error" streaming stays where it is. The literal text and the expected word vector must stay byte for byte the same, because the test pins those values. Running the existing suite unchanged is the check that nothing but whitespace moved.